The SFF4 test suite checks bitmap glyphs against FreeType's rendering of the source face, but nothing checks the outline glyphs the engine produces for effect 0x1A. Those outlines could drift badly from the TrueType shapes, through wrong scaling, a misplaced origin or a broken contour, and no test would notice. I want a test that fills each Latin-1 outline glyph at several pixel sizes, compares the coverage with FreeType's unhinted rendering of the same character, and fails when the average mismatch grows beyond what grid quantisation and snapping can explain.

Today the FreeType-oracle tests cover the bitmap path. BitmapGlyphsInkWhatFreeTypeCovers counts half-covered pixels that the bitmap glyphs miss. The outline path, where createGlyph with effect 0x1A hands back a COutlineGlyph, has no shape check against the face. The pieces for one already exist. Oracle opens kSans. EncodeSff4 turns Latin1() into an SFF4 font. Loaded loads those bytes back. RenderWithFreeType rasterises a TOutline into a Coverage. So the new test can reuse this scaffolding and needs no new helpers, although I still need to check that RenderWithFreeType accepts an arbitrary TRect box.

For the comparison I am using a continuous metric, not the bitmap test's pixel count. I sum the absolute difference between our smooth coverage and FreeType's FT_LOAD_NO_HINTING | FT_LOAD_RENDER bitmap, then divide by FreeType's ink. That penalises both missing ink and extra ink, and it normalises for glyph size. Hinted rendering would be the wrong reference, because our grid fitting differs from the bytecode interpreter. The area to compare has to be the union of our outline's bounding box and FreeType's bitmap rectangle, so ink on either side that falls outside the other's box still counts. Pixels outside the FreeType bitmap read as zero. Glyphs with no ink, such as space, would divide by zero, so their share is set to 0.

One subtlety is that the outline carries the pen's strokeOffset, which exists so strokes centre on a pixel. A fill does not want it, so I translate by minus strokeOffset on both axes before rendering. Otherwise every glyph is shifted by a fraction of a pixel, and that adds error on every edge. FreeType's y axis points up, so the bitmap box spans from minus bitmap_top down by rows, and the row index in the bitmap is y plus bitmap_top.

I also need to know the error levels to expect. The SFF4 grid is 1/105 em, which is about 0.46 px at 48 px. At small sizes fitting and snapping move edges by whole pixels, which is large next to thin stems. So the bound has to depend on size. I will measure the average share at 12, 16, 32 and 48 px and set each bound somewhat above it, so the test catches a real regression without flaking. The comment should note the measured values beside the bounds. I assert on the average, not the worst glyph, because single glyphs like a small period can have huge relative error. The worst value is still printed for diagnosis.

The test should also pin down that createGlyph reports 0x1A00 in the handled bits (masked with 0x7F00), and that every encoded code produces a glyph that dynamic_casts to COutlineGlyph. It has to delete each glyph after use. Two new includes are needed: algorithm for std::max, and cstdlib for the integer std::abs.